A dataset that refreshes by reading only the rows its change log reports can miss rows it changed itself. Suppose the dataset posts or deletes a row inside a transaction and that transaction is then rolled back. The change log entries for that write are rolled back too, so the next incremental refresh never re-reads the row. The dataset keeps showing the edited values, or leaves the deleted row missing, while the database still holds the original. After any rollback, the list should again match what the database contains, without forcing a full reread every time.

Today the incremental refresh takes its list of changed keys only from ChangeLog::since, starting at changeMark. It is used when changeMark is non-negative and the pushed ranges are unchanged. Before it applies the changed rows it moves changeMark forward. The dataset's own writes in post() and deleteRecord() update its in-memory rows directly, through setRowValues and removeVisibleRow. They rely on the log to confirm the write later or to correct it. That breaks when the write is rolled back, because the log entries vanish with it and nothing tells the dataset its local copy is now wrong.

I want the dataset to remember, by itself, the keys it wrote since its last read, and to fold them into the log's key set on every incremental refresh. A row that was really committed gets re-read and comes back unchanged. A rolled-back one gets restored from the database. Another route would be to drop to a full read whenever a transaction rolls back. That needs hooks into transaction handling, and it throws away the cheap path for every rollback, even ones that touched nothing here. Keeping the set local is simpler and stays exact. I only record a key when changeMark is at least 0, since otherwise everything is re-read anyway. I also skip keys that do not convert to an integer, which probably means new rows whose key is not set yet. The set must be cleared wherever changeMark is reset in noteChangeMark and after a successful incremental refresh. When the refresh returns false early, the set must survive for the full read, or be cleared by noteChangeMark afterwards. In deleteRecord the key has to be captured before the row is removed.

A test should post an edit inside a transaction, roll back, and refresh, then check the old value is back. It should do the same for a delete and check the row reappears. It should also check that a committed edit still shows correctly.